The test host cannot yet stand in for the application in several ways that plug-in tests need. It has no model of bitmaps that the plug-in allocates and frees. It has no application-level state either. The scene gets no chance to check itself after each plug-in call. A test also cannot ask mid-run whether the plug-in still holds anything, because that check only happens at unload. Separately, a destroyed path is freed at once, so its address can be reused and a stale slot could appear to name a new path. These gaps should be closed.

Right now Host builds the scene, windows, resources and commands models and tears them down in reverse order. Bitmaps used to live alongside commands in that header, and they are moving into their own model, which the plug-in allocates and frees through a route. So Host needs a Bitmaps member and an Application member, with accessors. I create bitmaps_ after resources_ and before commands_, and application_ last. The destructor resets them in the opposite order, so nothing outlives what it points back to. Whether Application really needs no Host reference, and whether the commands model still reaches bitmaps cleanly, still needs a look.

Unload currently runs the release checks inline: the kernel's CheckReleased, the objects' CheckNothingHeld, and retiring plug-in objects. I pull those into a public CheckReleased so a test can assert the plug-in's balance without unloading it. Unload still calls it after the held-job check. AfterPluginCall already lets the kernel and windows verify state, so the scene gets the same hook.

DeletePath currently deletes the PathValue. The allocator may then hand the same address to the next path, and IsLivePath on a stale slot would wrongly say yes. Moving it into destroyedPaths_ keeps the address occupied until the host dies. It also lets a PathDestroy that leaves its own reference behind be modelled later. Tests should check that a destroyed slot never reads as live after a new path is made. They should also check that CheckReleased reports leftovers before unload, and that the scene check runs after each call.